The symbol-import benchmark only measures a project whose million-line trace runs over 20,000 instruction addresses, which gives a few tens of thousands of records. Importing 100,000 names can cost far more when the project has several hundred thousand records, because every added label is applied to them, and that case is not measured today. The benchmark should also time the import into a project with a million distinct addresses. The current small-project measurement stays, so regressions at either scale show up.

Right now `Log(lines)` builds a `TLogShape` whose `Addresses` is fixed at 20,000 and caches the generated log under the name "first-" plus the line count. `BM_ImportSymbols_100k_Into_1M` calls `Log(1'000'000)` and registers no arguments, so only the project with few records is measured. The expensive path is applying each label to every record, and it only shows when the record count is large. That needs a trace with many more distinct addresses, not more lines.

I'll give `Log` a second parameter, `addresses`, defaulting to 20,000. The other callers, probably the listing and export benchmarks, then keep their shape without edits, though I should check them. The address count also has to go into the cache key. Otherwise a 20,000-address log and a million-address log with the same line count would share the name "first-1000000" and one would silently reuse the other's data. The new key is "first-<lines>-<addresses>". This renames the existing entries too, so any cached files from earlier runs are just regenerated.

The import benchmark then reads `state.range(0)` as the address count and gets `->Arg(20'000)` and `->Arg(1'000'000)`, keeping manual time, three iterations and milliseconds. A comment on the function explains what the argument means, and the header comment notes both record scales. The measurement stays in its own child process, but the larger log is generated in the parent, before `RunInChild` is called. Generating a million-address log may take noticeably longer the first time; that cost is paid once per cache key.